The Win32_NetworkAdapter emulation over /sys/class/net has three problems. It treats a driver's plain file such as bonding_masters as an interface. It reports mobile-broadband modems with Ethernet framing as "Ethernet 802.3" instead of "Wireless". It fails the whole query when an interface being unregistered answers EINVAL. Queries should instead list only real interfaces, class modems as wireless, and quietly leave out interfaces that are leaving.

Today network_adapter takes every entry of /sys/class/net as an interface. It reads flags and type through optional_text. Any read error marks the entry failed. EntryReader::outcome then turns that into a query failure unless the entry has disappeared. That breaks in two ways. First, bonding_masters is a plain file, not a folder. Second, while the kernel unregisters an interface, its folder is still listed but its attributes return EINVAL, so the existence check says "still here" and the query fails. I add a going_away mark to EntryReader that outcome turns into a skip before anything else. network_adapter checks the entry's type first: a non-folder yields no row, not_found marks it going away, and an unknown status fails. The flags and type reads go through a small helper. It maps EINVAL to going_away and any other error to fail.

I can't key this on the entry vanishing, since it hasn't vanished yet. For the adapter type, a uevent with DEVTYPE=wwan now counts as wireless, alongside DEVTYPE=wlan. The header comment needs updating to match. Tests should cover a wwan modem, bonding_masters next to a wired link, and EINVAL on all of eth1's attributes or only those read after flags. In both EINVAL cases the row is dropped while the folder still exists.